When a thread's connection to the daemon is dropped, every outstanding request entry of that thread is thrown away. That includes non-blocking requests whose answers have already arrived and are only waiting for a poll, so those results are lost for no reason. A request that is only half sent also deletes the whole thread record instead of just ending the stream. The time-out rule for a message kept from before a request is stated too narrowly, and it does not say how polls behave. Answered results should survive a reconnect, and the documented rules should match the intended behaviour.

Today drop_connection calls free_all_req_stats, which frees every entry of the record without callbacks. Entries still marked ERR_REQUEST_PENDING cannot be answered on a new connection, so freeing them is right. An entry that already holds its answer has nothing more to do with the socket, though. Freeing it means a later poll finds nothing. I want a sibling to free_all_req_stats that walks reqs_table and deletes only the entries whose status is still ERR_REQUEST_PENDING. drop_connection will call it, and its header comment will say the record keeps the answered entries. I keep free_all_req_stats for the cases where the record itself goes away.

A request sent only halfway leaves a partial message on the stream. At present with_connection handles TESSALINE_SOCKET_SND_PARTIAL_FATAL by calling del_thread_info, and that takes answered entries down with it. It fits better to treat half a request like the other unusable-stream failures: set stream_dead, so the thread's next request connects anew through the normal drop path, which now keeps answers. The stream_dead comment has to list this case. The delete in with_connection goes away, and I still need to check that the send path really sets stream_dead here.

I am also restating the time-out rule. A message still unfinished that began before the exchange's request was sent has had the whole wait to end. If it still has not, the stream is out of step: TESSALINE_INVALID_MSG, stream dead. A poll never drops on a time-out, and the partial message stays stored. Tests should check that after a drop an answered entry is still found by its poll while a pending one is gone. They should also check that a partial send leaves the record in place with its stream marked dead, and that a poll timing out inside a huge answer keeps the pend state.